When another start of the program hands over several plain URLs, the queue is saved once for every URL. Typing URLs in from the window already costs one save, and a hand-off from another start should cost the same. Downloads caught with a referer, agent, file name or cookies should still be queued in the order they came.

Right now AddDownloadsFromOutside goes through the handed downloads one by one. A download with no referer, agent, file name or cookies goes to AddUrlAsNewFile, and the rest go to AddCaughtDownload. Each single-URL add probably saves the job list, so a command line with many URLs writes the list many times. AddUrlsAsNewFiles already takes a batch, and the window test expects it to do one save with free names. I want to reuse it and not add a save-suppression flag. I gather consecutive plain URLs and flush them through AddUrlsAsNewFiles whenever a caught download turns up and once more at the end. The caught download stays on its own call, in its place, so the outcomes keep the order of the input. An empty run flushes to nothing.

The test hands over three plain URLs after the earlier typed-in ones. It checks that JobListSaveCount goes up by exactly one, that each of the three outcomes is kJobAdded, and that the view grows to six rows.